The settings-format tests do more work than they need to. Every test runs inside a fresh temporary working folder, but only the test that saves a settings file touches the disk. The rest parse and write lines in memory. Some cases also add little: the binary-garbage line rejection and the separate working-path line test. We are trimming the suite across several test files so it stays quick and readable. Here the wanted outcome is that only the file-saving test gets its own folder, with the same checks on what reaches disk.

Right now the class keeps a `std::optional<TemporaryCurrentFolder> current` member. `init()` emplaces it before every test function and `cleanup()` resets it afterwards, so each test runs with a temporary current folder. Most slots never need that. `siteLine` and the rejection test only build and parse byte arrays. `savingASettingsFile` is the only one that writes `valuesd.log`, sets its permissions, saves through `FailingSaveFile` and then `stat`s the result. Setting up a folder for every test costs time and hides which test actually depends on the filesystem.

I'll drop the member, `init()` and `cleanup()`, and instead make a `const TemporaryCurrentFolder` local at the top of `savingASettingsFile`, right after `QFETCH`. Its scope covers the whole function, including the final `stat` and mode check. On an early return from a failed `QVERIFY` the destructor still runs, so the folder is left just as `cleanup()` used to leave it.

I considered keeping `init()` and checking `QTest::currentTestFunction()`, but a local object is plainer and states the dependency where it matters. Once the member is gone, any `<optional>` include may be unused; that still needs a look.

For the cases, I'm dropping the binary-garbage line, which leaves the text after a closing quote and the password that cannot be unscrambled. I'm also removing the `workPath` test, as part of the same consolidation going on in the dialog, site-list and row-field tests. Whether the working-path line format is still exercised somewhere else needs checking before I let it go. The saving test must still pin down both outcomes: a successful save leaves mode 0600, and a failed partial write leaves the original 0604 file in place.